The transfer code reaches its collaborators through a loose set of process-wide pointers: the download workers, the source maker, the upload notices, partner slots and others. TransferGateway::start fills some of them in, and others get filled by install() calls scattered across objects. Nothing ties them together. A test that swaps one of them has to know which global to save and restore, and the real wiring is hard to follow. I want these services gathered into a single record that the download pool owns and hands out, and I want downloads to reach their collaborators only through that record.

Right now Download calls theDownloadWorkers->queueVerify when a loaded download needs hashing and startCompletion when it finishes. It calls theSourceMaker to build sources from text or from a user, and theUploadNotices to pause and unpause uploads of the file around completion. Each of these is a free global. TransferGateway::start assigns some directly and relies on thePeerSourceMaker.install() and theUploadPool.install() for others. The wiring is spread across files, and every test fixture has to poke the right global by name.

The gateway already has one place where it sets everything up, so I'm putting the services in a struct it owns. The pools get a pointer to it through useServices. DLPool starts with a default record, TransferServices::beforeStart, so its services() accessor never hands back a dangling pointer before start runs. In this file every call site becomes theDLPool.services().something. The behaviour stays the same: queueVerify for the hashing states, pauseFile(fileId, true) then startCompletion in finish(), and pauseFile(fileId, false) when completion goes on. The UploadPool install() goes away in favour of its peerAnswer and downloadAnswer members. Similar edits are needed in PartialFile for announceCrumb and in DLPool::endDownload and rerank. Any other readers of the old globals still need a check.

The tests change along with the code. HeldWork, the source fixtures and the partner-slot fixture now save and restore fields of theDLPool.services() instead of globals. A test should confirm that a substituted sourceMaker is the one addSourceLink uses, and that a substituted workers object receives the verify and completion work. The fixtures must also restore the saved values so later tests see the real services.